While a monitor command is talking to the tag, the window keeps reacting to its own events whenever the command repaints between steps. A close request acts in the middle of the command. The inventory timer fires mid-command. Focus changes on the configuration fields and the results box trigger validation that resets the status line and gauge. Each command should run undisturbed to its end. A close request made during it should still take effect once it finishes.

Each command handler, such as OnReadMonitorData, OnStartMonitor and OnGetMonitorResults, repaints before each blocking step through ShowStep. That repaint lets GTK deliver pending events for the frame, so a wxEVT_CLOSE_WINDOW, an inventory wxEVT_TIMER tick, or SET/KILL_FOCUS on the fields that validate on focus gets processed halfway through a tag exchange. The focus handlers reset the status line and gauge. The close tears the frame down under the running command. Disabling controls alone would not stop close or timer events. So I'll add a scoped wxEventFilter, BlockingCommand, nested in CMainFrame. It registers in its constructor and unregisters in its destructor, and each handler holds one as its first statement, so every early return (not connected, errors) is covered.

The filter swallows a close aimed at the frame and remembers it, then calls Close() after removing itself. It catches the inventory timer by comparing against the wxTimer pointer, which needs a plain Get() accessor on InventoryTimer, and restarts it with StartOnce at the same interval, so it fires after the command. It drops focus events from ConfigField(i) and m_resultsText, and lets everything else pass. Tests should pin down that a close during a command closes the frame afterwards and not before, that the inventory tick is deferred, and that focus changes leave the status text intact. The test subclass probably needs access to m_readMonitorButton to drive this.